The recording test double for the session UI ignores the new per-slot connection status notifications, so tests cannot check what a DVR slot went through when it drops and reconnects. It should record every status shown for each slot, oldest first, so tests can assert the sequence.

Right now RecordingUi keeps only the last ConnectionState per slot in states_, with last_state(slot) reading it back. ISessionUi is gaining an optional ShowSlotStatus(slot, SlotStatus) hook, and its default does nothing, so the recorder would silently drop these calls. A single "last" value isn't enough for reconnect behaviour. A test needs to see the whole run, for example online, then reconnecting, then online again, or ending in failed. So I'll override ShowSlotStatus and append status.state to a per-slot vector, slot_states_[4]. An accessor, slot_states(slot), returns a copy.

The recorder runs ReportConnectionState through OnUiThread. ShowSlotStatus, though, is called on the owner thread. So I'll record it directly under lock_ and not hop threads. Out-of-range slots are ignored on record, but the accessor indexes without a check, so callers must pass 0 to 3. Tests should pin down the order of states across a drop and a reconnect.